Our AISC 360-22 design reports still follow the older edition in several places. The problems show up in three areas:

- **Shear.** Shear strength is always shown and recorded under G2-1. The 360-22 web coefficient for I-shape and channel webs outside G2.1(a) is missing.
- **Minor-axis flexure.** F6-4 still uses 0.69 where 360-22 writes 0.70.
- **Angles.** Single angles use the 360-10 lateral-torsional buckling formulas. Double angles cannot use the leg local buckling check.

We want 360-22 runs to compute and label these limit states the way that edition numbers them, so that engineers can check the reports against the current specification. Runs under earlier editions must not change.

Today GetVn multiplies 0.6 Fy Aw Cv and prints and records the result under Equation::G2_1, whatever the shape. GetCv covers the G2-3 to G2-5 coefficient. Under 360-22 that coefficient is Cv2 of G2-9 to G2-11. Under 360-22 the shear products of angles, tees, HSS and the other shapes are numbered G3-1, G4-1, G6-1 and so on. Only I-shape and channel webs using Cv1 stay under G2-1. So the arithmetic is correct, but the label is wrong for most shapes under the new edition.

I add a defaulted `Equation equation22` parameter to GetVn instead of a separate function per shape. Callers that pass nothing keep G2_1, and the choice only applies when Is360_22() is true, so older editions print exactly what they print now. The recorder gets the same equation, and the yield-versus-buckling split on cv == 1.0 stays as it is. Angles pass G3_1_22. The other shape files still need a look to pass their own numbers.

For Cv1 I add GetCv1_G2_4. It returns 1.0 up to 1.10 sqrt(kv E/Fy). Above that it returns the limit divided by h/tw. There is deliberately no elastic branch, because Cv1 counts post-buckling strength. GetCv stays in place for Cv2, so I only update its comment.

GetFcr_Element switches its coefficient on Is360_22(). For angles, the 360-22 edition splits behaviour in two ways:

- **Lateral-torsional buckling.** It uses one Mcr of F10-4 with beta_w and Cb capped at 1.5. It then applies F10-2/F10-3 depending on whether My/Mcr is at most 1. In the My ≤ Mcr branch, the result is capped at 1.5 My.
- **Leg local buckling.** Double angles under F9.3(b) and F9.4(b) need the same checks that currently live privately in CAiscDesignL::GetMn_Compact.

So I move that body up into the base class as GetMn_LegLocalBuckling and leave GetMn_Compact as a forwarder. I also put the F10-2/F10-3 selection in the base as GetMn_LateralTorsional_F10_2, so the tee/double-angle F9 path can share it.

There are edge cases to watch:

- A compact leg returns mnYield untouched, because lambda is below lambdaP.
- Exactly at My == Mcr, the code takes the My ≤ Mcr branch.
- In the base the new formulas are recorded under labels carried over from 360-10 rows. I need to check that the equation table maps those to the right 360-22 images.
- The unequal-leg beta_w sign keeps the long leg in compression, as the 360-10 path does.

Tests should cover these points:

- GetVn under both editions, checking the printed and recorded equation.
- Cv1 on both sides of its limit, including equality, where it returns 1.0.
- F6-4 at 0.69 versus 0.70.
- Angle Mn for equal and unequal legs, with Cb above 1.5.
- Output before and after the move of GetMn_Compact, which should be identical for single angles under 360-10.